The LAN test fixture has no way to stop a simulated camera host in the middle of a test, so tests cannot check how the tools behave when cameras stop answering. It also cannot run a program on the pc and leave it running, so tests cannot watch or signal a long-lived command while it works. Both are wanted so these scenarios can be tested.

Today the fixture header declares addSimHost to start a camscout-sim for a host. Nothing in it ends that sim before the fixture goes away. runOnPc runs a program in the pc namespace but blocks until the program exits or times out, killing it after timeoutMs. I want a stopSimHost(hostNumber) that sends SIGTERM, waits, and kills the sim if it does not end. It returns the exit code, or -1 when the sim had to be killed. It should also return -1 for a host with no sim, and drop the entry from m_sims so teardown does not stop it a second time.

For running a program in the background, I would rather hand the caller a std::unique_ptr<QProcess> than add a callback-style variant of runOnPc. That way the test owns the lifetime, can send signals, and can read stdout and stderr apart. The environment should be prepared the same way runOnPc probably prepares it: the fixture's XDG config, CAMSCOUT_PASSWORD removed, and the extra variables applied. Starting through "ip netns exec" lets signals reach the program. Tests should cover stopping a sim and then seeing its cameras go quiet.